The start screen test for logos fading one after the other is too loose. It checks only that the first logo eventually reaches full opacity and ends faded. For the second logo it checks only the end state. A fade that jumps straight to full, or a logo that is dropped a frame early, would still pass. The test should hold both logos to the same timing: a gradual fade-in from nothing, a full peak, and removal on exactly the 51st frame.

Right now the test runs 51 updates at 0.1 seconds each on the first logo and tracks the peak alpha. At the end it expects a peak of exactly 1, a final alpha under 0.1, and a logo count of 1. For the second logo it just runs 51 more updates and checks that the count is 0 and the alpha is low. Nothing pins what the first frame looks like or when removal happens. An early removal, or an alpha curve that starts at full, would go unnoticed, and the second logo never gets its peak checked at all.

I'll fold the loop into a lambda that takes the logo window and the expected count left afterward, and call it for each logo. That keeps both logos under identical assertions without duplicating the loop. Inside the loop I'll check two things. On the first frame the alpha should be near 2·sin(0.08), which follows from the stated 0.08 phase per frame. I'm assuming the alpha curve is probably 2·sin(phase) clamped at 1; I still need to confirm that against the start screen code. On frame index 49 the count should still be left + 1, so a logo dropped one frame early fails the test. After the loop the existing peak, low-alpha and count checks stay.

Between the two calls, the check that the logo window is visible and the second alpha starts at 0 stays. The trailing check on the second logo's alpha now lives inside the lambda, so it goes away as a separate line.